Some devices, or the routes to them, cannot keep up with an update sent at the pace its files set. Today there is no way to slow one update down. The delays, the pause between files, the wait for a device that said WAIT, and the rate at which bytes go onto a hardware wire are all fixed. Each update needs a chosen slowdown factor, bounded, that makes everything proportionally slower and never faster. The time estimates, including the dry run, should reflect that pace.

Right now the Plan header declares microseconds and microsecondsFrom with only an index and a bytesPerSecond. A file's time is the pause before it (Time_FilePause unless it is first), plus its delays, plus the wire time of its bytes. Nothing in that can scale. I want one factor per update, kept between a least value of 1.0 and a most value of 10.0. It stretches every wait and divides the wire rate. So I am declaring a free function, stretched, that rounds up, so a stretched wait is never shorter. At or below 1 it hands the value back unchanged. The two Plan methods get a slower parameter that defaults to 1, so existing callers keep today's numbers.

Stretching the whole sum would be the tempting shortcut. But the wire part really comes from a lower byte rate, so I divide bytesPerSecond by the factor, floored at 1, and stretch only the pause and the delays. Transfer has to clamp the factor and pass it to the port. It also has to stretch its waits and the device wait limit, and say that limit in words. printDryRun takes the factor as well. Tests should pin down rounding up, factors below 1 leaving values as they are, and the defaulted calls matching today's results.